Every game view repeats the same plumbing against the session controller. Each one null-checks the controller, reads difficulty and the daily seed, wires up a restart hook, plays tap and merge sounds through the audio object, and reports the score behind a QPointer guard, because reporting can delete the view. The copies are drifting apart and the guard is easy to get wrong. The number-connect view should move onto the shared per-view session helper that the other puzzle views are adopting, and its behaviour should stay the same: daily seeding, restart, sounds, score reporting and the win finish.

Today NumberConnectView keeps a raw controller_ pointer. playing() checks it for null and compares status() to GameSessionStatus::playing. initFresh reads isDaily() and dailySeed(), and falls back to GameDifficulty::normal when there is no controller. It creates a FreshEngineOnRestart itself. In onPointerStart and onPointerMove it builds a QPointer<NumberConnectView>, calls updateScore, then bails out if either the view or the controller has gone. Sounds go through controller_->audio() with a null check, and a win calls controller_->finish directly. The jigsaw, block puzzle and arrow puzzle views carry the same boilerplate, and they are being moved onto SessionLink, so this view should follow the same pattern.

I'll replace controller_ with link_, a SessionLink parented to the view and built from the controller. playing() becomes link_->isPlaying(). The difficulty and the seed come from the link. I keep the isDaily() check through link_->controller() so the seed is still taken only for daily sessions, which matches the current condition exactly. The restart hook becomes link_->freshEngineOnRestart. The two guarded score updates become link_->reportScore(...), which returns false when the view didn't survive, plus a !*link_ check for a missing controller. That mirrors the old !alive || !controller_ test in the same spot the block puzzle view uses it. Sounds go through playTap and playMerge, and the win goes through link_->report. I'm deliberately not adding saveWith or restore here, because this view doesn't save today and adding persistence would be a behaviour change.

The edge cases are a null controller and teardown during updateScore. With no controller, the link's difficulty() should probably still give normal, and the sound calls should do nothing. I need to check SessionLink for both. After reportScore I must not touch members if the view is gone, so the early return stays. The header needs its controller_ member swapped for link_. It also needs the include for game_audio.h and fresh_engine_on_restart.h removed, and QPointer probably isn't needed anymore.

For tests, I want a daily session to seed the engine and a normal session not to. A restart should rebuild the engine. A finished pair should report the score and play a merge, and solving the last pair should finish the session as won. Destroying the view from inside a score update must not crash. Constructing the view with a null controller should still build a normal-difficulty engine.